When a firmware file is bigger than any firmware image can be, the flasher does not tell the user so. Such a file should be rejected as a bad file. In interactive flashing, the user should see why it was rejected, including the size limit, and then be allowed to pick another file.

The image loader's result is handled by two switches. flash_given_file maps TOO_SMALL and CORRUPT to FlashOutcome::BAD_FILE. In flash_firmware, TOO_SMALL shows MSG_FILE_CORRUPTED, waits, and loops back for another file, while CORRUPT shows the message and returns 1. I am adding a TOO_LARGE outcome to ImageLoad in another file, so both switches need a case for it. Otherwise the oversized file falls through to whatever the switch does by default. In the quiet path it joins the BAD_FILE group.

In the interactive path I treat it like TOO_SMALL: the file is simply unusable, which is recoverable, not a hard failure. The user can choose again. The generic corrupted text does not explain the problem, though. So I append a line giving FIRMWARE_IMAGE_CAPACITY in bytes, build the text with std::string, and show it with show_message and wait_message_closed instead of show_and_wait, which takes a message id. A test should check that an oversized file gives BAD_FILE and that the interactive flow continues instead of returning 1. The loader's size comparison also needs a look: a file of exactly the capacity should still load.